The music state-machine test cases flake on a loaded machine. Their timed steps wait on the wall clock, so when SDL's disk driver is fed late, the capture holds less sound than the case asked for. The waits should be measured in sound actually heard, so each case captures the same thing however busy the machine is.

Right now a numeric step calls RunFrames, which calls Update about every 10 ms until that many ms of SDL_GetTicks have passed. The W step loops while Mix_PlayingMusic is true, with a 3000 ms cap. Under load the disk driver writes capture.raw late, so a fixed span of real time yields fewer samples than asked for, and the level checks see too little of each tone. The shared fixture is getting a helper that watches the capture file grow by the wanted number of ms of samples, with a 20000 ms safety cap. RunFrames will call it, so numeric steps become sound-based without any change here.

W needs its own rethink. Waiting on Mix_PlayingMusic still ties the step to mixer state rather than to what was captured. I'd rather wait on exactly what matters, which is Mix_FadingMusic staying at MIX_FADING_OUT. I'd also raise its cap to 20000 ms to match the helper, so a slow machine isn't cut off early. A step that starts no fade then passes at once. The header comment should now say durations count in heard sound.